Saving a run that holds thousands of tap-off units and accessories is slow. The device list is scanned more than once per save, and per-record bookkeeping grows with the longest chain already written. Saving should scale with the run's size and produce the same archive bytes.

Today CRun::Serialize calls GetFirstElement, which scans the device list backwards. It then scans the list again to collect the records kept outside the chain. CElementRecordWriter::ChainIndex builds its index from GetChainOrder, which calls GetFirstElement again and appends every kind-13 and kind-14 device, even when no tap-off unit refers to one. On top of that, Write clears m_written for every record, even a record written alone, and it allocates a fresh stack each time.

My plan is to move the start test into a static IsChainStart and split the depth-first walk out of GetChainOrder as GetChainWalk. Serialize then finds the start and the outside records in one pass. Because GetFirstElement takes the last match, the pass keeps the last start it meets. It hands that start to the writer through SetChainStart. The writer indexes the walk at once and indexes the outside devices lazily, numbering them after the chain length. That keeps the indices GetChainOrder would give. A run with no start gives -1 everywhere, as before. Tests should check that the archive bytes are unchanged, that several start candidates resolve to the last one, and that a unit attached to an accessory gets the same index as before.